The linkroll service hand-writes its own escaping for the quoted texts in its text form: backslashes, quotes, newlines, tabs and other control characters. Another copy of much the same escaping lives in the shared literal helper, so the two can drift apart. The linkroll copy should go, and the shared helper should be used instead. The linkroll text form must still put every value in single quotes, whatever it holds. The shared helper today switches to double quotes when a text contains a single quote.

Today `literal` in the linkroll service builds a single-quoted text itself. It escapes backslash and single quote with a backslash, writes `\n`, `\r` and `\t`, and prints any other byte below 0x20 or 0x7f as `\x` with two hex digits via `snprintf`. That is why `<cstdio>` is included. The shared `quoted_literal` does similar escaping, but it picks its quote. It uses `"` when the text contains a `'` and no `"`. If linkroll called it as it stands, a name like `O'Brien` would come out in double quotes, and the linkroll text form would change.

I'll give `quoted_literal` a `LiteralQuote` choice. `fewest_escapes` keeps today's switching. `single` always uses `'`. Linkroll's `literal` then becomes a one-line call with `LiteralQuote::single`, and `<cstdio>` goes in favour of the shared header. I prefer this to keeping a private copy, or to copying the quote-choosing rule with a flag inside linkroll. The escaping rules then live in one place. While I'm here I'll rewrap the `SELECT_ONE` and `SELECT_ALL` strings so each clause starts its own fragment; the SQL text stays the same.

The existing callers of `quoted_literal` need a look. Unless the header gives the new parameter a default, each must pass `fewest_escapes` to keep its output. I also still need to check that the shared escaping matches what linkroll wrote. That covers backslash, `'`, `\n`, `\r`, `\t`, the `\x%02x` form for other control bytes, and 0x7f. Any difference would change linkroll's output. A test should pin this down. With `single`, a text holding only `'` must still come out single-quoted, with the quote escaped. With `fewest_escapes`, the same text must still get double quotes. A control byte and DEL must escape as before.